A list shown to the user, such as the entries matching a typed code, can only be filled by reading every row of its query up front. With large result sets this stalls the display. The list should appear after its first rows and read the rest only as they are needed, and a list that is abandoned should end its statement without reading on.

Today Connection::readUtf8() runs a statement to the end and calls back once per row. The only way to stop early is to throw out of the callback, and readUtf8 itself gives no way to hand out some rows, return control, and resume later. I want an incremental interface on Connection beside readUtf8: an object returned by openUtf8 whose read(rows, row) hands over up to `rows` more rows and says whether more may remain. The statement, and the read transaction with it, ends when the last row is handed over or when the object is destroyed, whichever comes first. That covers a list the user abandons.

I make the base implementation a fallback that calls readUtf8 whole on the first read() and then reports false. This way every driver works at once, and only SQLite needs a real cursor. The SQLite cursor has to keep its prepared statement marked busy, because a statement with the same text may be sent from the event loop in the meantime. That one should prepare its own statement and leave the cursor's alone. I factor the per-row conversion into utf8Row so the two SQLite paths share it. On the consumer side, EntryList and Collector gain the ability to read more and to stop. Tests should check that rows arrive in slices, that the fallback reads everything at once, that destroying the reader early ends the statement, and that a column-count mismatch still raises an error.